When the organizer or a project creates thousands of views one after another, message routing rebuilds its whole index every time a view is added. Building a large set of views therefore costs work proportional to views times views, and opening such a project or organizing a big log becomes slow. Adding a single view at the end of the list should cost about one view's worth of indexing. Routing answers must stay correct while this happens.

Today the router learns of views only through SetViews or Invalidate, and both clear FBuilt. A new view also brings fresh criteria, which the registry counts with its generation, and that forces a full Build. Build calls GetFilterCriteria on every view that has a list and re-buckets each one, so creating N views one at a time costs quadratic work. I am splitting the per-view work out of Build into an Index(i) helper and adding Append(view, generationBefore). Append pushes the view and indexes only that one, but only when the index is built and FGeneration still equals the generation the caller saw before the view got its criteria. Otherwise some other change happened, so I clear FBuilt and let the next use rebuild. After a successful Append I adopt the registry's current generation. I chose this over diffing views or keeping a per-view dirty state because the generation check is cheap and falls back to the old, correct path.

The subtle case is the per-id name cache. A cached "no bucket" answer for a name can become wrong once Append adds a new bucket value. I therefore record in Seen how many buckets existed when each id was looked up, and I treat a stale negative as needing another lookup. Folding moves to qbfilter::FoldedKey, and FFolded gives me a reusable buffer for the lookup. Tests should cover three things: appending a view whose thread name was already looked up as unmatched and checking that the message now reaches it; appending after an unrelated criteria change and checking that a full rebuild happens; and checking that candidates match a full Build.